The card-check dialog ties each finding to a property page by the page's displayed caption, as a string. Double-clicking a finding then asks the frame to go to that caption, and the undo history also records pages by caption. So renaming a tab's caption, or a typo in one of these string literals, quietly stops "Double-click to open…" from working and breaks undo's return to the right page, and nothing catches it at build time. Pages should be named by a fixed identity that the compiler checks, and the caption should be used only for display.

Today CheckCardDialog::PageFor maps a finding's id prefix to a QString such as "Input Setup" or "Track Setup", and an empty string means there is no page. OnFinished builds the tooltip from that string and stores it under kFindingRole. OnActivated reads it back as a string and emits GoToPage with it. Each of those literals has to match, character for character, the caption the sheet gives each page, and those captions are now being moved into one table of page ids. The sheet and the pages are switching to a PageId enum, with PageCaption for display and PageKey for what the undo edits record. So this dialog has to follow, or it will be left handing strings to a GoToPage that probably takes a PageId now.

I have PageFor return std::optional<PageId>. "No page" becomes std::nullopt instead of an empty string, which is clearer than a sentinel. The "nimation input" check that tells AnimationInputSetup apart from InputSetup stays the same. I could have kept strings and built them with PageCaption, but that keeps the comparison of display text. An optional enum makes a misspelt page a compile error.

Storing the id in the item takes some care. A QVariant holds an int easily, so I store static_cast<int>(*page), and only when there is a page. Rows with no page then have no data in that role at all. OnActivated tests QVariant::isValid() and does not compare against zero, because an id whose value is zero, maybe TrackWarning, must still count as a page. It then casts back to PageId. The tooltip's "Double-click to open %1" text uses PageCaption(*page), HTML-escaped as before, so what users read does not change. The dialog header's declaration of PageFor and the GoToPage signal both need updating to match.

Tests should pin down that each id prefix maps to the expected PageId. That covers input findings with and without "nimation input", the playlist, schedule and show prefixes, and the track, end-action and power-up prefixes, plus file-without-track. An unknown id should give nullopt. Double-clicking a finding should emit GoToPage with that id and accept the dialog. Double-clicking a finding with no page should do neither.